The variables JSON output (used by the command-line stats/chart path) describes control-chart statistics, limits, capability indices and subgroups, but nothing about the capability histogram. When the analysis kind is "CpkChart", scripts and tests cannot see the histogram classes, the bin bounds and counts, the scale applied to the normal curves, the Ppk grading level or the two verdict lines. Without that, the histogram view cannot be checked or reproduced outside the GUI. For "CpkChart" results, the JSON should also carry these histogram details. Output for every other kind should not change.

Today VariablesResultJson builds one QJsonObject and returns it directly in a single braced initializer. The keys run from kind, N, k and n through means, the sigmas, the XR/XS/IMR limits, the within and overall capability indices, Anderson–Darling, the three PPM pairs, left_out and the subgroups array. That is the same for every kind. TChartV now computes a histogram for "CpkChart" and exposes it through histogram(), curveScale(), grade() and verdict(). None of that reaches the JSON, so the CLI, which is gaining CpkChart in its --kind list, would print a result with no trace of the histogram.

I want a separate function that serializes only the histogram part. It is declared in the header next to VariablesResultJson, so other code can call it on its own. VariablesResultJson keeps building its object under the same keys, but into a named local instead of returning it at once. When kindKey() is "CpkChart", it merges the histogram keys in. A nested "histogram" sub-object would be another option. I prefer flat keys, because consumers already read capability values at the top level, and the histogram keys (classes, class_width, bins, curve_scale, grade, verdict) don't clash with existing ones. Merging happens by looping over the returned object and inserting each key. Adding the keys for every kind would also work, but histogram() is probably only filled by computeHistogram() on the CpkChart path. For other kinds the values would be meaningless, and their output has to stay the same.

The histogram object holds classCount as "classes", and the class width through Number so a missing width becomes null. It holds one object per bin with lower, upper, mid and count, plus the curve scale through Number, the integer grade, and the verdict lines as a string array. Bin bounds go in as plain doubles, not through Number. The classing code should only produce finite bounds, but that is worth a look. If ComputeHistogramClasses could yield NaN, QJsonValue would not map it to null the way Number does.

Edge cases: m_curveScale starts out as MissingValue and stays missing when no curve peak or tallest bar exists, for example when sigma is zero or invalid. Number should then emit null. m_grade starts at -1 when the histogram was never computed, and GradeLevel maps a missing Ppk to the lowest level, so grade should still be an integer. The verdict is built from language texts at compute time. Its JSON therefore follows the active language, and tests should not hard-code translated strings unless the language is fixed.

Another point: CapabilityHistogramJson is defined after VariablesResultJson in this file. The header declaration must already be included here, otherwise the call won't compile. I'll check that the file includes its own header. The CLI also needs a caption for CpkChart and the usage text update, which go alongside.

A test should run the CLI or call VariablesResultJson on a CpkChart analysis with known data and spec limits. It should assert that classes equals the number of bins and that the bin counts sum to N, unless the classing drops values. It should also check that curve_scale is finite and positive for non-degenerate data, and that grade and verdict are present with two lines. A second check should confirm that an XR result has none of the new keys. A constant-column case should yield a null curve_scale instead of a crash or NaN.